A small damaged PNG can have a chunk header that claims a huge size, such as a text chunk near the end of the file claiming about 1.9 GB. The loader currently lets libpng ask for a block of almost any size before it notices the file is too short. Such a claim should be refused at once, without reserving that memory, and nothing should leak.

Today AllocForPng only refuses zero-byte requests and requests above int32 max minus 4096. Everything below that goes to TrackedAlloc. libpng sizes chunk buffers from the length in the chunk header, so a few dozen bytes of file can make it request close to 2 GB for a tEXt chunk before any read fails. The right cap is not the int32 range but the largest block libpng really needs. That is chunk data plus a few rows. The widest image we accept is 1000000 pixels at 8 bytes each, so one row is 8 MB. I'll keep a 64 MB ceiling in the allocator as a backstop. I'll also call png_set_chunk_malloc_max with 8 MB right after png_set_read_fn. That way libpng itself rejects an oversized chunk and follows its normal error path.

I also need to check that 8 MB is enough for every ancillary chunk we still care about, such as iCCP. It probably is. The damaged-files test should gain a tiny file with a valid IHDR and a tEXt header claiming about 1.9 GB. It should assert that loading returns -1 and that ExpectNoLeak still passes.